Reading an M3U playlist is slow on long lists. For every entry, the reader opens and reads the track file's tags before it moves on to the next line, so everything waits on disk. A run also cannot be stopped partway through a list. I want the per-entry file lookups moved out of the line-reading loop, while the rows still come out in list order with the same titles, artists and times as now. When a run is cancelled, reading should end cleanly and report that it stopped, so the caller can tell this apart from a list that was read in full.

Right now `OutputLine` reads each line. It remembers a preceding `#EXTINF:` line in `extinf` and cuts the entry at its last `|`. Then it works out the names inline. `LocateEntry` decides what the entry is. A file entry gets `NamesFromFile`, and if that gives no time above zero, the `#EXTINF` seconds are used instead. Other entries take their names from the `#EXTINF` text when there is any. Otherwise a stream shows its text as the title, and anything else goes through `NamesFromPath`. `AddRow` is called straight away, and the function returns 1. All the slow file access therefore sits inside the parse loop.

I want to split gathering from resolving. The loop only asks the sink for a job with `NextJob`. It copies the entry text, the `#EXTINF` text and the seconds into that job, then submits it. A static `ResolveLine(RowJob*, const RunSettings&)` does the name and time work later. The reader cannot just keep pointing at its local buffers, because `line` is overwritten and `extinf` is reset before the job runs. The job therefore has to own copies of what the list said. The resolve function must read only the job and the settings, so it does not matter when or where it runs. It should reproduce the current branches exactly, including which time wins and the `NOTITLE`/`NOARTIST` defaults.

If `NextJob` returns nothing, the run is being stopped. The reader then returns at once, without `Finish`, and reports a stopped result rather than 1. The return values become `READ_WHOLE` and `READ_STOPPED`. Anything that calls the readers and compares with 1 or 0 still needs a look. I pass `!IsStreamEntry(line)` to `SubmitJob`, probably so that stream entries, which need no file access, are handled differently from file lookups. I need to check what `SubmitJob` does with that flag. The PLS, WPL and XSPF readers get the same treatment, each with its own resolve function and its own stop handling.

A test should check that rows keep list order and that file tags win over `#EXTINF` text. It should also check that the `#EXTINF` seconds fill in when a file has no time, and that a stream with no `#EXTINF` shows its text as the title. Finally, stopping partway through must return the stopped result without finishing the sink.